A skin image whose header is sound but whose data is damaged, such as a PNG cut short or one with a bad checksum, currently goes through a build as if it were fine, because only its declared size is checked. When the build changes that image, the failure probably surfaces late or the output comes out wrong. Such an image should be caught before any layout is rewritten. The build should warn that the image is damaged and cannot be decoded. It should then leave that image and the layouts naming it exactly as stored, the way it already handles a missing image.

Today `skinimages::measure` builds the image table from what it can learn cheaply, which is essentially the size declared in each header. `BuildRun::measureImages` then uses that table, together with whether the build `grows` images (a sheet layout or a colour change), to decide what to rewrite. A file that is truncated after a valid header passes this check. Nothing notices it until the image is actually decoded. By then the layouts may already have been planned around it.

My plan is to decode the usable images right after measuring. Any image that fails to decode gets its size cleared and the reader's problem recorded. That puts it in the same state a missing image is in, so the existing "layout keeps its images" path takes over without a new branch. Decoding every image costs time, so I only do it when the build will touch pixels: when it grows images or when `m_marks` is non-empty. I pass that as a flag to `measure` and move the `grows` computation above the call. I spread the decoding over `HelperThreads` with an atomic index. A `bad_alloc` on a worker must not escape a thread, so I note it and rethrow after the helpers join.

The integration test needs a fixture that triggers this. I'll add `cut.png`, a real 400 x 300 PNG with its last 300 bytes chopped off, and a `cut.xml` that names it and has a browser element, so the float-browser build has a reason to touch it. That build should probably take the decoding path. The warnings then become three, with the damaged-image warning ("\"cut.png\" is damaged and cannot be decoded; its layout keeps") landing between the UTF-8 warning for `broken.xml` and the US-ASCII warning for `ascii.xml`. `cut.png` also joins the list of entries that must come out byte-for-byte equal to what was stored.

One existing case is affected. The row "image grown past 16384 rows" uses `fixtures::pngDeclaring(300, 16384)`, which probably only declares its size. A grown build now decodes images, so that image would be reported as damaged instead of reaching the "300 x 16450 pixels" refusal. I'll switch it to a real `png(300, 16384)` so the test still pins the growth limit. I should also check that the other limit rows don't rely on header-only images in builds that now decode.